The softener parameter decode and encode only accept the softener-specific ParameterRecord. A shared controller window holds its records as the general controller::UnitRecord. So it cannot hand its record to the softener code for decoding and encoding without copying or casting. These two functions should accept any controller::UnitRecord.

Today decodeParameters and encodeParameters in the softener namespace take a softener::ParameterRecord, which derives from controller::UnitRecord. Their bodies only use what the base already offers. They call controller::decodeRecord and controller::encodeRecord with softenerLayout(), check record.longForm(), and read or write the interval byte through record.text() with devlink::decodeByte and devlink::putField. Nothing in them needs the derived type, so the narrow signature is what stops a generic controller window from reusing them. That window keeps its record and unitRecord_ as plain controller::UnitRecord built from the profile's layout form.

I will widen both parameters to controller::UnitRecord and change the header declarations to match. Existing callers that pass a ParameterRecord still bind to the base reference, so they probably need no edits, though I still want to check them. Adding overloads or templating on the record type would add complexity and buy nothing.

The long-form interval bit has to behave the same whichever record type comes in. A test should round-trip a plain UnitRecord in both short and long form and confirm that the interval-on byte is preserved.